Today the program holds SIGINT and SIGTERM in its own main, while the run keeps its own copy of the masking and restores the old mask on return. The Python module drives runs through separate code. The program and the module should share one runner and one set of rules for stop signals. The progress line should be erased however the run ends, so a fatal line or completion line never lands on it.

Right now run_sim checks refusal, opens the output, and steps the core Simulation itself. It holds SIGINT and SIGTERM through a HeldSignals that always puts the old mask back when it is destroyed. main also calls hold_stop_signals separately so the signals stay held past the return. That means a signal arriving while publishing dies with the process and a published run exits 0. end_progress is only reached on the normal path, so if a failure is thrown in the middle of running, the progress line is left on the terminal and the fatal line gets written onto it. The Python side has its own run_tables and RunInterrupted path. I'm moving the stepping, output and publishing into runner/runner.h, which the module also uses. That leaves run_sim with only the signals, the progress line and the completion line.

The program's hold-to-exit behaviour has to remain. I could keep the separate mask call in main, but then the same masking would be done twice in two places. Instead I'll add a RunOptions flag, hold_signals_to_exit, that tells HeldSignals not to restore the mask, and main sets it to true. The header comment needs to spell out the outcomes. A signal taken between ticks returns 128 plus the signal number, 130 or 143. Once publishing starts, signals stay held, so a published run exits 0 and a failure that puts the previous run back exits 2. Without the flag, the caller's mask is restored on return. The signals also have to be held before any thread the run starts, so that those threads inherit the mask and never take them.

I'll put the progress erasure in a destructor so it also runs when something throws. Tests should cover three things. First, the mask is restored or stays held depending on the flag. Second, a signal taken between ticks gives 130 or 143 and nothing is published. Third, a failure partway through erases the progress line before the fatal line is written.